There is no Office XP look among the toolkit themes today; only the default and Visual Studio 6 themes exist. Theme 1 should draw toolbars and popup menus in the Office style. That style shades a column beside the items of a popup menu opened from a toolbar button differently from the column of a plain context menu, so a popup bar has to be able to tell which of the two it is.

A popup bar in this header carries only its double-column option and flag. Nothing on it records whether a toolbar's popup control opened it or whether it is a free context menu. The Office theme I am adding needs that distinction when it fills the image column and draws the popup's edge next to its parent button. I am giving the popup bar a pointer to the opening CKitControlPopup, with a getter and a setter. It defaults to nullptr, and null means a context menu. The header only needs a forward declaration of CKitControlPopup. The pointer is stored raw because the bar does not own the control.

Whatever code opens a popup from a control still needs a look, so that it calls SetControlPopup. A popup bar that gets reused probably also needs the pointer cleared. Other pieces go with this. GetBarClientRect moves up into CKitPaintManager so that the new theme can share it. CKitPaintManager also gains an empty virtual FillExpandedColumn, and CreateTheme maps theme 1. The screenshot test should pin down the Office colours: the checked and hot button frames, and the image column beside an unselected menu item.